A headless run draws its tile sheets one after another, so a run over many fonts and sizes uses a single core and takes far longer than it needs to on a multi-core machine. I want a headless run to draw several sheets at once, by default as many as the CPUs the process may use, with the count settable from settings.ini and from the command line. A run that shows a window must still draw one sheet at a time. The files written, the messages, the sheet count and the exit status must match those of a sequential run.

Today RunTileSheets walks every font and every size in turn. When an output folder cannot be made, it calls ReportRunProblem right away and skips that size. Otherwise it calls RenderOneSheet with settings.sheet and adds one to sheets when the hook is missing or the render succeeds. It then prints the summary. Nothing runs in parallel, and the only limit on speed is one sheet after another.

I plan to build a queue in sheet_workers and push each unit of work into it, in the same order the loops produce it. Sheets go in through AddSheet and the folder problems through AddStep, so the problems still come out in order with the sheets around them, and Finish returns the number of sheets that succeeded. I keep the errno reading outside the lambda, because errno must be captured at the mkdir and not when the step runs. I also leave the unusableSizes bookkeeping as it is.

The job count comes from --jobs first, then from JOBS, and falls back to UsableCpuCount when neither is set. The number of workers is capped by the count of fonts times settings.size_count. It is forced to 1 when shows_window says a window is open or when there is no render hook, since one window cannot show several sheets.

A distance-field sheet also spreads its glyphs over threads. So when there is more than one worker, each sheet gets jobs divided by workers, and at least 1, keeping the total near the limit. A single worker keeps the full count. That count goes through a copied SheetOptions, which the closures capture by reference, together with hooks. Both outlive the queue because Finish runs before return.

The workers are probably separate processes, since AddRunProblems exists to fold their problem counts back in. Several things still need a look: that their output is replayed in order, that the -j option reaches RunOptions::jobs, and that JOBS parsing clamps at kMostJobs.

Tests should pin down four things. The sheet count and exit status must be equal for -j 1 and -j 4. A folder problem must stay in its place in the output. A windowed run must use one worker. JOBS=AUTO and JOBS=0 must both behave as automatic.